When an import of a class list fills several roster slots, the grade file is only written one record at a time or as a whole roster. The import should write just the slots it filled in a single store. Every other record and the bytes past 3,900 must stay untouched, and a slot outside 1 to 30 should refuse the store and leave the file as it was.

Today GradeFile offers storeRecord, which writes one slot and keeps every other byte, and storeRoster, which writes slots 1 to 30. Calling storeRecord once per filled slot would read and replace the file again for each slot. A failure partway through would leave some slots written and others not. storeRoster would overwrite slots the import never touched. So I want a method that takes a QList of slots. It checks every slot against Roster::FirstSlot and Roster::LastSlot before it reads anything. Then it reads the current content once, applies putRecord for each slot and calls replaceContent one time. Any bad slot returns a NoSuchRecord error for SaveGradeFile before the file is touched. The header also needs QList.

The test should start from a 4,321-byte pattern file and store slots 2 and 29 from a filled roster. The result must equal the pattern with only those two records replaced, with the tail beyond 3,900 kept. Storing {3, 31} must then fail with NoSuchRecord and leave the content exactly as after the first store, so slot 3 is not written either.